Packing a large set of images can take a long time, and the pack command prints nothing until it finishes, so from a terminal it looks hung. It should show a live progress line on standard error that reports which stage it is in (reading or decoding images, encoding each sheet) and which sheet of how many it is working on. This should happen only when standard error is a terminal. Piped or redirected runs must stay silent, so scripts and logs are unaffected. The line must be cleared before any warning, error or final report, and cleared when packing ends.

Right now Packer holds a raw Compose::Progress pointer, m_progress, that stays nullptr. composeSheets hands it to each job as job.progress, so the composer's progress hooks never reach anyone. The warn, usage and failure helpers forward straight to the Console. Nothing on screen changes between the start of pack() and its final "is up to date" message or the verbose report. That is the gap. The composer can already report progress, but the command never gives it a sink.

I'll use a TerminalProgress object from a new cli/progress.h. The packer owns it through a std::unique_ptr, creates it in pack() once frame-name checking passes, and asks it for the Compose::Progress to pass to each job. The packer should not test for a tty itself. The progress object decides whether it is on a terminal and simply does nothing otherwise, so the packer logic stays the same for piped runs. Around each sheet I call setStage(n, groups.size(), …) twice. The flag is false before composeSheet runs and true before SheetRender::encode runs, which gives the line both the sheet index and whether we are still decoding or already encoding.

The main edge case is output mixing. A warning for a skipped undecodable file, or a failure, would otherwise land on the same line as the progress text. So each of the three message helpers clears the terminal line first, if one exists. Because usage can run before m_terminal is created, the null check is needed. I reset the unique_ptr before printing "is up to date" and after writeOutputs succeeds, before the verbose report, so its destructor can erase the line. Error returns leave it to the Packer's destructor, and failure() has already cleared it. Progress probably updates from a worker thread with some delay. The delay should be adjustable through an environment variable so tests can set it to zero.

The test should run pack twice with the delay set to zero. One run is piped, and its stderr must be empty. The other runs under a pseudo-terminal through Python's pty module. That output must contain a carriage-return, clear-line sequence followed by one of the stage texts. Which stage shows first depends on thread timing, so several must be accepted. The output must also end with the clear sequence.